Several tests read and write files with their own ad-hoc std::ifstream/ofstream code, and each checks failure in its own way. This export test opens the written table by hand. The tests should share one way to read and write file bytes, so that failures read alike.

Right now the WritesTheTableToAFileWhenAsked test opens the written path with a binary std::ifstream. It asserts the stream is good, reporting "no" plus the name if not, and compares the whole stream contents with TableOf(folder.bytes). TempDir::Write and Read do the same thing with their own ifstream/ofstream code, and the save-sheet test has a WriteFile helper with yet another ofstream. I am moving all of these onto a shared support/FileBytes helper, with ReadFileBytes and WriteFileBytes, that throws std::runtime_error on failure.

Here I swap the stream check for fs::is_regular_file on the path, so the test still stops early with the same "no <name>" message when the file is missing. Then I compare ReadFileBytes(written) with the expected table. The <fstream> and <iterator> includes can then go. A read failure after the existence check would probably show up as an exception, which gtest reports as a test failure.